In the table cursor, `next()` and `prior()` are two hand-written mirror copies of the same navigation logic, and they have already drifted. Moving forward caps the rows remembered behind the cursor with its own limit, while moving backward caps the rows ahead with the page size. Changing either value silently makes the two directions behave differently. Forward and backward browsing should be strictly symmetric, with one clearly named limit on how many already-visited rows are kept for stepping back. Cursor behaviour and BOF/EOF flags must not change.

Today both `next()` and `prior()` do the same things. Each checks that the table is open and in browse mode. If there is no current row, each sets its edge flag. When its own cache (`ahead_` or `behind_`) is empty, each refills it through `fetchFrom` from the current sort key and row id, passing false going forward and true going backward. Each then pushes the current row onto the opposite cache, trims that cache, clears both flags and takes the first row of its cache. The only real difference is the trim. `next()` compares against `behindLimit` and `prior()` compares against `pageSize`. Both are 256 now, so behaviour matches by accident. But `pageSize` also drives fetching, so it is the wrong knob for retention.

I'll put the body in a single private `move(bool forward)`. It picks the edge flag and the "towards" and "away" lists by direction, passes `!forward` as the backward argument to `fetchFrom`, and trims the away list against one constant, renamed `keptRows` because it now governs both sides. `next()` and `prior()` become one-line wrappers. I prefer this to just swapping `pageSize` for `behindLimit` in `prior()`, because that would leave two copies free to drift again. Binding references to the members keeps the assignment from the fetch landing in the right cache. `move` needs a declaration in the class header, and any other use of `behindLimit` elsewhere in the file still needs a look.

Edge cases to keep: with no current row, only the flag for the requested direction is set. An empty fetch sets that flag and leaves the current row and both caches untouched. A successful step clears both flags. Tests should walk forward past 256 rows and then back, checking the order of rows and the BOF/EOF flags at both ends. They should also check that reversing direction after a long run returns the same rows going either way.